The lane-wise tests of the four-lane vector helpers check each operation against its scalar counterpart, but `anyLess` is not covered. The follower code is about to branch on it, so it needs testing: each lane on its own, and all four lanes together.

The follower step always computes the over-ratio, the coupled drives and the slow target, even when no lane's magnitude exceeds its over level. In that case the over-ratio is +0 everywhere, so every drive and the slow target are zero. I want to branch on `anyLess (overLevel, magnitude)` and step both followers towards zero when it is false. That is only correct if `anyLess` is true exactly when some lane compares less. A mask that misses one lane would silently skip the drive for that lane.

The existing test loop already builds `x` and `y` from `xs` and `ys` and checks each lane against its scalar reference. I extend it. For each lane I load a quad holding only that lane's value, with zeros elsewhere, and expect `anyLess` to equal the scalar `xs[lane] < ys[lane]`. This pins down lane position and ordering. Then I check the full quads against the OR of the four lanes. The inputs probably include NaN and signed zeros, which must give false just as the scalar `<` does.